/control passes whatever follows the "?" to VLC unchanged, so it can also carry VLC's playlist commands (add an MRL, empty the list) or anything else. Only the player's own commands from the skins' pages should get through. Anything else should be refused with a 400 and logged, so that VLC's playlist changes only through the program's own pages.

Today handle_control_request takes the text after "?" and probably forwards it straight to VLC. The old test only checks that "pause" and "volume&val=%2B20" pass through and that /control without a query gets 404. Nothing limits what goes through. I want an allowlist in is_player_command, declared in the header so that tests and callers can use it. It lists the plain commands pause, stop, next, previous, close, fullscreen and play, plus play&item=, seek&seek_value= and volume&val= with exactly one value. I prefer this to blocking add or empty, because a blocklist misses commands I don't know about and misses extra parameters tacked onto a valid command.

The edge cases are where the match has to be exact. "Pause", "pause;" and "volumes&val=1" must fail, as must trailing parameters like "play&item=4&control=add". A value must be a number with an optional sign ("+", "-" or encoded "%2B"/"%2b") and optional decimals, optionally followed by an alphabetic unit or "%25". That keeps out "%26", which would decode into a new parameter, and forms like "1/2". A refused command gets a log warning and a 400 page. The test should check both lists, that VLC receives nothing for the refused ones, the log text, and that /control with no query still returns 404.